The concurrency test for ticket writes covers several users entering, changing and removing adjustments and pick lines while another user posts. It only uses a non-serial item, PIPE, so it never checks serial-tracked stock under the same contention. A serial lot could end up held by a removed line, left held after posting, or miscounted in the area's commitment, and the test would still pass. The test should also take serial-tracked pick lines through the same race. It should confirm that each serial lot is held only by a kept, unposted line, is used once its line posts, and is free otherwise, and that the area's on hand and commitment agree with this.

Today the fixture sets up PIPE stock, a pick batch and FIFO costing. Each writer enters tickets in a loop. For each saved line it may change the quantity, and on every third ticket it removes the whole ticket while keeping its number. The outcome each writer was told goes into reported_ under reportedLock_. The test then checks PIPE's area stock, the item's own total and the PIPE lot after concurrent posting, and the area stock and item total again after posting everything left. Nothing touches a serial-tracked item, so the serial path never runs under concurrency: reserving a detail number, holding the serial's lot with status 'T' and the line's detail ID, then saving the line.

I want the least disruptive extension. I'll add one serial-tracked item, SAW, at MAIN/A1 with writers * ticketsPerWriter units. It gets one serial and one lot per ticket slot, so every writer has a serial that is its own and no two writers compete for the same lot. If writers shared serials, "who should hold it" would depend on timing and couldn't be stated from what each was told. After a pick ticket's first line is saved, the writer adds a SAW line the way the pick-line form does. It primes the line, reserves with INTkDet.reserve(), looks up the serial number, and goes through serialNumberOnOk with 'T'. Only if that returns Saved does it call saveCommittedLine. If either step fails while a reservation is still held, it cancels the reservation. The prompts are answered through the writer's own ScriptedUser when its script is done. The serial, its ticket, its detail ID and whether it was kept are recorded in a new map under the same lock.

Whole-ticket removal has to be reflected too. When removeWholeTicket succeeds, every recorded serial line of that ticket becomes not kept, under the lock. Otherwise the later check would expect a lot to still be held by a line that no longer exists.

For checking, I'll read each lot by ItemID and SerialID through INPurch's serial key and format it as used, taken, status and detail. A missing lot reads "none", so a lost lot shows up plainly and doesn't crash the check. The expectations depend on the line's state. A serial with no line, or whose line wasn't kept, should read "0 0 - 0". A kept line on a posted ticket should read "1 0 - 0". A kept line on an unposted ticket should read "0 1 T <detailId>". Whether the ticket is posted comes from INTicket's Posted flag, because the poster runs concurrently and the test can't predict it.

For the area, on hand is the total less what was posted, and committed equals the number of held lots. Posted is the kept count minus held midway, and equals the kept count at the end. The final check passes true, so every kept line must then be used and nothing is committed.

The mid-run check runs after the existing PIPE assertions, once the threads have joined. The final check runs after the remaining adjustments and pick tickets are posted. The test should pin down four things: a rejected or cancelled serial line leaves its lot untouched, a removed ticket frees its serial lots, posting moves taken to used exactly once, and the commitment in stockAt always equals the lots actually held. I should confirm that addSerial, addLot's serial field and INPurchRecord::KeySerialNo behave as I assume in the fixture.